The soak-test program and the tape fuzzer each define their own private helper for building a runner action from a kind, some text and a number. The option parser has a third, narrower version of the same helper that takes no number. These three copies can drift apart, and every new tool that scripts the runner would need a fourth. There should be one shared way, available to all callers, to make an action with a kind, text and number, so that test tools build actions exactly as the command-line parser does.

Right now this soak program has a local Act(kind, text, number) in an anonymous namespace. It fills in Kind, Text and Number of a tAction, and it builds the demonstration runs and the BASIC fill-and-clear script. The fuzzer carries an identical Act. The parser has its own internal MakeAction, which takes a string_view and leaves Number at zero. The parser is the real source of truth for how "--type TEXT" or "--seconds N" turns into an action, and the tools copy that by hand.

I will promote the parser's MakeAction into the public header next to tAction. It gets a third parameter, number, and both text and number default, so its existing one- and two-argument calls inside the parser keep working unchanged. I'm keeping MakeAction and not exporting Act, because that name already has parser call sites and says what it does. The definition moves out of the parser's anonymous namespace into namespace kelvane. The header also needs <string_view>. Then both tools drop their local Act and call MakeAction.

For this file, the calls keep the same arguments: empty text plus the slice or twice the slice for Seconds, and text alone for Until and Type. Passing a std::string where a string_view is now expected is fine, because the text is copied into the action before the call returns. A unit test should check that MakeAction sets Kind, Text and Number as given, and that it defaults to empty text and zero.